When a program step file has a damaged or wrongly encrypted cell, loading fails with only the codec's bare message, such as "Invalid file format", and gives no hint where the problem is. Library loading already reports the row, file and column. Step files should report the same location, keeping the same exception class, so users can find the bad cell.

Today the library loader wraps every DecryptCell call and catches ECipherException and EBase64Error separately. Each catch calls keepRows and then the local rethrowAt template. That template rebuilds the same exception class with the row, the quoted path, the column header taken from ProgramRecord::columns() and the "wrong passphrase or damaged file" suffix added. ProgramSteps::loadDecrypted decrypts each step cell with codec.DecryptCell directly, so its errors carry no location at all. Copying rethrowAt into the step loader would duplicate the logic. rethrowAt is also tied to ProgramRecord's columns, which do not fit the step grid.

I will move the wrap-and-rethrow into a shared CellErrors::decrypt. It takes the codec, the stored text, the row, a header, the path and an optional suffix. Each caller passes its own grid's column(field).header. The library loader passes Suspect as the suffix. The step loader passes none, and it now keeps the resolved path in a local so it can name the file. In the library loader, a catch-all is enough: it calls keepRows and rethrows, and the helper has already shaped the message. This also runs keepRows for any other exception, which seems fine. A test should pin down the exact step-file message, for example "Invalid file format in row 2 of "<path>" (<Beat header>)". It should check that the exception is still an ECipherException, and that the rows before the bad cell stay decrypted while later ones stay as stored.